The content browser can be left pointing at items, or at a whole source, that have already been deleted. This happens when a source rescans, goes inactive, removes or replaces an item on import, or is itself destroyed. The browser should drop or refresh those references first, so it never touches freed items. Where it makes sense, the user's selection should survive a rescan.

Right now ContentSource clears its items directly in refresh, setActive(false), importItemReplacing, removeItem and its destructor. The browser's only hook is sourceSelectionChanged, so the results list, rememberedItem and userSource can all hold stale pointers. I am routing every deletion through helpers that notify listeners first, and the browser needs to override the three new callbacks. ItemRef, which stores a source and a name, already re-finds an item after a rescan. So in sourceItemsWillBeDeleted I keep the current selection as ItemRefs in selectionToRestore and reselect them once the items are loaded again. That is better than just clearing the selection. A single item's deletion should drop that row from the selection and from rememberedItem. In sourceBeingDeleted I remove the source's toggle through ContentSourcesComponent::removeSource and null userSource if it matches.

While I am at it, open() and enterSaveAsMode both repeat the same show, notify and focus sequence. I am pulling that into showAndFocus, which takes the focus target as a parameter. Tests should pin down four things: a rescan keeps the selection where the names still exist, removing the selected item leaves nothing dangling, deactivating a source empties the results safely, and destroying the user source clears userSource.